The club simulation seam has no slot yet for the daily club AI or training step. Game code cannot route the per-day club tick through the seam, and test builds cannot see it happen. Each day's club AI work should go through the seam like the other club-sim calls: logged by the stubs in tests, and running the real implementation in the connected game.

The stub table kClubSimStubs holds one lambda per ClubSimSeam member, in declaration order. Each lambda records its call through Note. The last entry now is StaffContractCountdown. Seam_ConnectGame then overwrites selected members with the real functions: injurePlayer, calcClubMaxWage, getClubSpendingBudget and others. The seam is probably being given a new daily-tick member, a no-arg void function declared alongside DailyClubAI in clubsim/dailytick.h. Both the stub initializer and the connect routine need to know about it, or the aggregate is left with a null member.

I add a no-arg stub after the staff-contract one that notes "TrainingStep", matching the seam's field order. I also include clubsim/dailytick.h and point ClubSim.dailyClubAI at DailyClubAI. The stub name and the member name differ, which is a bit unclear. I keep the stub label as the tests expect it. I still need to check that the member is declared last in ClubSimSeam, because positional aggregate initialisation would otherwise shift the entries quietly. A test should confirm that the stub run logs "TrainingStep" once per call and that the connected seam calls DailyClubAI.